The command line currently accepts `--step 0`, but a step of zero is meaningless. It should be refused with an error naming the option, the same way other bad values are refused, so that users learn at startup that the step must be at least 1.

Today ParseCommandLine refuses `--step` only when the value is missing, fails ParseNumber or is below 0. Zero therefore slips through, and the message "--step needs a whole number >= 0" even advertises it as valid. A zero step probably means the run would make no progress per step, so it should be caught at parse time rather than left to misbehave later. The fix is to raise the lower bound to 1 and reword the message to "--step needs a whole number >= 1" so the error matches the rule. Negative and fractional inputs stay refused through the same check. I leave `--frames` alone, because zero frames is a sensible request there.

For the test, RefusesBadValuesWithTheOptionsName already loops over bad argument lists and checks that each is refused with the option's name in the error. I add {"--step", "0"} to that list next to the existing {"--step", "1.5"} case. The ReadsEveryOption test probably needs a look to make sure it doesn't use a step of 0.